IsbnInText accepts any 10- or 13-digit run as an ISBN without checking its check digit. A wrong number such as "7-5366-9293-X" or "9787536692931" gets normalised into a real book's ISBN. A copy can then be counted as already saved when it is a different number. Only valid ISBNs should be recognised.

Today IsbnInText scans the text for the first run of digits, hyphens and blanks. When that run has 10 or 13 digits, it passes them to NormaliseIsbn and returns the result if it is 13 long. NormaliseIsbn apparently rebuilds the ISBN-13 without caring whether the original check digit was right. So "7-5366-9293-X" comes out as 9787536692930, the same as the genuine "7-5366-9293-5". A wrong check digit means some digit is wrong, so it is another number and must not be matched to this book. I'll route the digits through IsbnFormsOf from records/isbn_forms.h, which probably validates the check digit, and return its isbn13 only when it yields forms. That reuses existing validation instead of adding a second checksum routine here.

The header comment's example uses the bad -X form, so it becomes -5, and the doc should say "valid … check digit included". Fixtures relying on 7-5366-9293-X in the RecordSaver and batch tests need the valid form. Tests should pin down that the valid qualified forms still map to 9787536692930. They should also check that 9787536692931 and 7-5366-9293-X give an empty result.